When a menu command finishes without a status text of its own for afterwards, the status line keeps saying the command is at work, e.g. "Agradecimientos" or "Haciendo Copia de Seguridad…". This stays true even when the command was refused or cancelled. Once the command is over, the line should return to the idle "En Espera", so the user isn't misled.

Today Click writes a command's antes text before it runs. Afterwards it writes despues only when despues is non-empty and the window is still loaded. A command with no despues therefore leaves its "in progress" text showing. The Thanks command is one case: the test currently expects "Agradecimientos" after the dialog closes, and it should expect "En Espera". The entry loop in IntroducirApuntes sets its own text the same way, so that text lingers too, including when the transfer dialog opens afterwards.

I don't want to blindly reset to idle after every command, because some commands write a result of their own to the status line, and that result must stay. So I'll remember which text was set as "in progress" and restore the idle text only if the line still shows exactly that text. That memory has to be cleared at the start and end of each Click. IntroducirApuntes needs to record its text the same way. Tests should pin down idle after refusal, after cancel, after a finished or abandoned command, and during the transfer dialog.